When the first account of a company is created through the new-user popup, it gets full rights only on the items of the older menu catalogue (메뉴구성). The users screen and the rights checks work from the newer catalogue (메뉴구성신형), so that first account can end up locked out of screens it should own, such as 화물오더. The first user should hold every right (조회, 저장, 삭제, 출력) on every item of the catalogue the users screen shows. The popup's test should check this rather than the old behaviour.

Today the popup test inserts two rows into 메뉴구성 (frm배차일보, frm거래처등록). It then expects exactly two rows in 메뉴권한설정 for 'park' with all four rights set. That count pins the grant to the older catalogue. The catalogue the users screen lists, and the one the other fixtures now provision, is 메뉴구성신형. So a first user set up this way gets rights on keys nobody reads and none on the keys that gate the screens. I am changing the grant to walk 메뉴구성신형. The test is renamed to say the whole catalogue is granted, and it no longer seeds 메뉴구성.

The assertion should not hard-code a number, because the provisioned catalogue will change over time. Instead I count the distinct, non-empty 메뉴아이디 in 메뉴구성신형. That count has to equal the number of park's rows that have all four rights and whose 메뉴아이디 exists in that catalogue. Using distinct covers an id listed under more than one menu position. Excluding '' skips header or separator rows that carry no key. The exists filter means a stray grant outside the catalogue neither helps nor hurts the match. I also add a spot check that Rights("park", "frm화물오더") is "1111". A concrete screen key then has to come through, not just a matching total. This probably relies on the company schema setup putting frm화물오더 into 메뉴구성신형; I still need to check that for both engines the suite runs on.

While I'm in the file, the Toggle helper does its own scrollTo, CellRect centre, childAt and QTest::mouseClick on a grid cell. Other tests now need the same real-mouse click on grid cells. So I replace that block with the shared ClickCell call from support/GridMouse.h and assert that it succeeds. That keeps the scroll-and-hit logic in one place, and a miss still fails the test, while the row check still puts the menu id in its message.

The rest of the popup test stays as it is: the input validation cases, the stored hash checked with password::Verify and differing from "Secret9", and the follow-on check in the users screen for the set password and remark. Other fixtures that used to build the user tables by hand will probably now build them through the normal catalogue setup. The main-window fixture already does this, so these tests all see the same 메뉴구성신형 contents.